When the page's renderer keeps failing after the recovery gives up, the window is left blank, and the user has no Reload to press despite the log line promising one. F5/Ctrl+R also reload whatever failed address the window holds. The user should get a page with a working Reload, and their reload keys should lead somewhere sensible.

Today handle_webview_process_failure writes the give-up line ("Reload in the page loads it again") and just returns. A crashed renderer leaves nothing to click, so the message points at a control that does not exist. I will have the give-up path show a local stopped page through the window's new load_html, with a link to user_reload_address(hook.base_url, failure.source). That address is probably the page without the recovery query, so following it is a fresh load and not a reload of the App Host's page. The link depends on the hook carrying a stopped state, used here through hook.stopped.

In install_process_failure_hook I will build the RecoveryHook once and capture it in two handlers. One is the existing on_process_failed handler. The other is on_reload_requested, which sends F5 and Ctrl+R to handle_user_reload. The web view's own reload would only re-run the stopped or failed page, and registering the handler takes its place. Both handlers must share the same stopped state, which should hold if hook.stopped is shared storage, though that needs a check. The test should assert one shown page per give-up and check that it holds the stopped heading and the right href.